Every call that takes an instance handle first looks up its slot, and today that lookup needs two tests: one rejecting handle 0 and one comparing the handle with the slot's live handle. This sits on the per-block path next to other hot-path tightening. I want the check cut to a single comparison. It must still reject exactly what it rejects now: handle 0, handles of destroyed instances, and handles of slots that are not in use. This must hold right after the library is constructed, after runtime_init, and after destroy.

Right now slotFor picks slot (handle - 1) % kMaxInstances. It returns null if the handle is 0 or if the slot's liveHandle differs from the handle. A free slot stores liveHandle = 0, and runtime_init and destroy both write 0 back. The handle == 0 test is needed because of that: with 0 as the free marker, handle 0 would match any free slot it lands on. Because the arithmetic is unsigned, handle 0 wraps to the last slot, which the comment calls slot 31. I want to drop that test. To do so, a free slot has to hold a value that none of its own handles can equal, and that is not 0.

A single global sentinel does not work. By the comment, the handles of slot i are i + 1 + 32k. Those families cover every 32-bit value, 0xFFFFFFFF included, so any fixed value is a legal handle of some slot. The marker therefore has to depend on the slot. I use index + 2, which falls in the next slot's family, and 33 wraps back to slot 0. It is never 0, and it never lies in the slot's own family. After that, slotFor is just liveHandle == handle.

The tag has to be written in three places. A constructor on Library writes it, since the library may be used before runtime_init and the member's default of 1 is only a placeholder. runtime_init has to loop by index to write each slot's tag. destroy rebuilds the index from the handle, which is valid because slotFor has just matched it. Any other code that frees a slot or tests liveHandle against 0 still needs a look.

Tests should pin down these cases:
- Handle 0 is rejected on a fresh library and after runtime_init.
- A destroyed handle is rejected.
- Every slot's free-tag value, passed in as a handle, is rejected while the slots are free.
- Live handles still resolve after create, destroy and re-create cycles.